The colours of the kinds of day (working day, weekend, holiday, the working days between 27.12. and 30.12.) are decided inside the tariff display's content, not where the rest of the windows' look is decided. The main window's marker and the overview's choice of day should draw these grounds and text colours from one shared place, as the zone colours already do. The overview must still wear exactly the designed zone and day colours, and a test should catch any slip in them.

Right now `MarkerVon` returns the marker's caption together with its ground colour, and `TarifAnzeige` carries that colour as `ftFarbe`. The overview's content likewise carries a zone colour in `farbe`. So a presentation decision sits in the content layer, while the shared look already owns `ZonenGrund`, `ZonenFarbe`, `Dunkelrot` and the high-contrast switch. I want the content to say only what the day is: a `tagesArt` plus the caption. The shared look then turns a kind of day into a ground and a text colour for every window that shows one. That keeps one source of truth and lets the look control colours in one place. I could keep `ftFarbe` and copy it into the overview, but then two windows would depend on a content struct for styling.

Once the content carries no colour, the content tests can no longer check colours. The content-level checks change to compare the kind of day and the zone number. The colour checks have to move to the windows. For the overview I check each zone in `AlleZonen`: the bar's colour and the ground of the zone's name label. I also check all four day labels for ground and text colour, with grey and black on a working day and white on the other grounds.

The expected values are written out as literal RGB in the test rather than taken from the shared look. If the look itself drifts, a comparison with its own output would still pass. The zone table leaves index 0 empty so that it lines up with zones 1 to 4. The main window gets a matching test for its marker.